Re-exporting after a routine daily update rebuilds every changed price file, raw or adjusted, from scratch, even though an update only adds or replaces the newest day. Each file has thousands of older rows that are rewritten unchanged, which makes the nightly incremental export slow. When a file's earlier rows are untouched, the export should write only the new or replaced rows.

At present `read_export_source` takes only the source, the rows and the reason. For a price file, `read_prices` turns every row into cells, and for raw prices `adjusted_closes` scales all n closes. The sink's `put` then replaces whatever it held for that file. Any change to the stamp therefore means rebuilding all rows. I want the earlier export to record a hint per file: how many rows it had minus the last one, an FNV hash of those rows, and the last row's date. The reader rehashes the same prefix. If the hash matches, it emits only the rows dated from `last_date` on, sets `appended`, and computes the next hint. The sink gets a `hint(i)` accessor, and the SQLite side stores `prefix_rows`, `prefix_hash` and `last_date` and needs a delete-from-date statement.

I could diff whole files or key on size alone, but a hash of everything except the last row is cheap to compute in the pass the reader already makes, and it also covers a replaced final day. There are edge cases. If the rows are not in strict date order, no hint can be given (`prefix_rows` 0). A split dated after the last day re-adjusts every older close, so the file has to be read in full. An invalid split date has to count the same way. `clear()` must also reset `appended` and `next`. A test should check that an appended export gives the same rows as a full rebuild, including when a split is added and when an older row is edited.